Voting lines into the line accumulator is slower than it should be. Neighbouring edge pixels vote at neighbouring distances for the same angle, but today those counters sit a whole row of angles apart, so one pixel after another keeps touching different cache lines. I want the accumulator stored so that those votes stay close together in memory. Callers must still get the same counters, the same 360-wide image plane and the same set of peaks. Peaks may now come out in a different order, so the line tests must stop depending on storage layout and peak order.

The accumulator currently keeps rhoCount rows of kAngles counters plus one extra row that absorbs dropped votes. Its only element accessor hands out a pointer to a distance row, and the line tests index into that: row(rho)[180] for the angle-zero column, and a std::count over row(rho) + 4 up to row(rho) + 355 for each rho from 4 to rhoCount - 6 to count equal counters. PeaksOf collects peaks in whatever order FindLinePeaks reports them. Once the storage becomes angle by angle, with rhoCount + 1 counters per angle and the spare one as the drop slot, no single contiguous run of memory is a distance row any more. A row pointer then stops making sense, and the peak search probably walks angle by angle too.

I prefer a bounds-free at(rho, t) read for the tests over a strided view or reading everything back through image(). It states what each assertion means without tying the tests to a layout. The count of ones becomes a nested loop over t from 4 to 354 and rho from 4 to rhoCount - 6. Those are the same inclusive bounds as the old pointer range, so the expected count cannot drift. For peak order I sort inside PeaksOf. std::array compares lexicographically, rho first and then t, which restores the row-then-angle order the literal search meets. Tests that compare against reference peaks or look for a particular peak keep working unchanged.

The assertions on ToVector(votes.image()) against the reference line space stay as they are. They now also check that image() rebuilds a plane 360 wide and rhoCount high from the angle-major store and leaves out each angle's drop counter. The 256-vote cell must still read 0 through at(), which pins the uint8 wraparound under the new indexing. The header comment on FindLinePeaks needs updating to describe the new order.